The writer_driver test host documents its command line twice: once in the long comment at the top of its source and again in the usage text printed on bad arguments. The two copies already differ in small ways and will keep drifting as options change. The top comment is also longer than it needs to be, with a separate paragraph per script. I want one compact, authoritative description of the arguments, scripts, log format and exit codes at the top of the source. Bad arguments should still exit with code 2 and point people to that description.

Today the header comment spells out the synopsis, explains `--registry` and `--after` in their own paragraph, and lists the three scripts (add, cycle, churn) as an indented table. It then gives the log format and the exit codes in two more paragraphs. Separately, the check in `main` that rejects fewer than nine arguments or an unknown script prints a one-line usage string repeating the synopsis. That string already disagrees with the comment. It writes `LOG|-` and `add|cycle|churn` where the comment has `LOG` and `SCRIPT`. Keeping two hand-written synopses in step is exactly the kind of thing that slips.

I'll keep the comment as the one source. In its synopsis I'll write `--registry FILE.reg` and `LOG|-`, so the file type and the "no log" spelling are visible there. That lets the separate sentence about importing a ".reg" file go. The scripts fold into one running paragraph that still states what matters for a reader checking the store. Appointment i is PREFIX-i in period i modulo the period count. Cycle interleaves add i, edit i-1, and remove i-2 when 3 divides it, and edits move times by 1000 s. Churn draws COUNT calls from SEED. The log contract stays spelled out because the multi-process tests rely on it. Each line is written before the call, and " RESULT" plus the newline follow in one write afterwards, so an unfinished line marks the call under way when the process was killed. The exit codes 0, 1, 2 and 3 stay as they are.

I could instead generate the comment from the usage string, or keep the full usage text and trim the comment. But the printed usage is only seen by someone invoking the driver by hand, and that person has the source. So the usage message becomes a single line telling them to see the top of writer_driver.cpp. The argument check itself and the `return 2` are untouched.

No behaviour changes apart from the message text. The tests that build the driver's command line, for native and Wine runs, pass the same arguments as before. A test need only confirm that the existing writer tests still pass, and perhaps that a malformed invocation still exits with 2.